The `design` command finds candidate designs but gives no way to take them into a circuit simulator. The analysis window is about to be able to export a SPICE model of the analysed design. The command line should be able to do the same for every design a search finds: write each as an ngspice model into a folder the user names. If any file cannot be written, the command should exit with a failure status.

Today runDesign runs the search and then moves straight into building the display and, when asked, checking the designs with checkDesigns. DesignOptions holds input and save paths but nothing for model output. I want an optional `--spice-dir` option that CLI11 validates as an existing directory, so a mistyped folder fails while the command line is parsed and not partway through writing. The per-design work belongs in a shared helper in cli/SpiceOutput.h. It would take the results, the folder, SpiceDialect::Ngspice and the context, and name files in the form NN-<name>.cir. That keeps the model text the same as what the analysis window writes through spiceModel and spiceModelText, without copying the naming and writing logic into runDesign.

The call should sit after the search and save handling and before the display and the check. A failure to write sets context.exitCode to kExitFailure but still lets the normal output print, so the user sees the designs even when some models are missing. Open points: how the helper reports a single failed file, and what it does when the search finds no designs. It probably writes nothing in that case. Tests should check the file names and their order, that each file's contents match spiceModelText for the matching design, and that the exit code is set when writing fails.